When the simulator stops taking calls, every refused all-lights toggle writes its own "gf_allLightsToggle fails" line, and that line does not say which aircraft it was for. The failures should be logged the way refused queued events are: one line naming the aircraft, then later a count of further failures with the elapsed time.

Right now lf_sendToggle takes simQueueMutex, calls SimConnect_TransmitClientEvent with ALL_LIGHTS_TOGGLE directly, and on any result other than SIMCONNECT_S_OK it logs a fixed marked line. During a stall that means one identical line per toggle, with no aircraft named. The other kinds of refusal, such as events, creations, removals and requests, already go through RefusalNotice objects. Those say a refusal once with its aircraft, then report the count and seconds on tick or finish. The toggle can't share g_refusedEvents because it goes out at once instead of through the event queue. So I'm giving it its own notice, g_refusedToggles, and moving the send into the queue file as gf_sendAllLightsToggle. There it can look up the aircraft with lf_aircraftOfObject while still holding the lock. lf_sendToggle keeps its lf_isOurObject guard and just calls the new function.

A successful send must call sent() so a later refusal is reported afresh. The new notice also has to be ticked in lf_flushSimQueues and finished in gf_resetSimConnection, alongside the others. The test should send two toggles while the stub refuses and expect exactly one "gf_allLightsToggle fails, for AAA1" line. It should then check that the recovery leads to a "failed 1 more times in" line for the toggle.